On the "View" page of the Folder Settings dialog, the attribute box of a column entry is plain free text. Users have to remember exact attribute names, and a mistyped or unknown name is accepted without a word, which leaves a column that stays empty. When a workspace is open, the box should suggest the names its classes actually have. Adding or updating an entry with a name that no class has should first ask the user whether to go ahead. With no workspace open, the page should behave as it does today.

Today CFolderViewDlg is built from just a ColumnList and a parent. EntryFromControls gives back whatever the controls hold, and add and update store it without question, because the page knows nothing about the workspace. I'll pass the names in from outside as an optional list, std::optional<std::vector<std::string>>, named AttributeNames. It goes in as a trailing constructor parameter that defaults to std::nullopt, so existing callers and tests keep compiling and keep the old behaviour. The page doesn't reach into the document itself, which keeps it testable. The tests get the list from frame->document.GetAttributeNames(), and that returns nullopt when no workspace is open. The real caller that opens the dialog still needs a look so it passes those names too.

I'll add OfferAttributeNames, which sets a completer on the attribute box. With no names there is no completer at all. I'll also add MayTake, which add and update both consult. It asks a Yes/No question only when the entry is an attribute whose name isn't in the list, and the entry is kept only on Yes. Tests should pin down several things: the completer's suggestions for a prefix such as "pressure", the exact question text, that no completer and no question appear without a workspace, and that add and update each keep or refuse the entry depending on the answer.